When the data server refuses a login whose user is the one connected to the main window, that user stays connected. This happens when the kept credentials are resent at the server's order of reconnection, or in state 26. The window stays unlocked and its caption still names him, though the server no longer accepts his account. Instead, that user should be disconnected: the window locks and the caption names nobody. A refused login for another user should change nothing.

Today a refused login answer clears LoginSaisiParUtilisateur, sets LoginRefuse and the stop cause, and journals the refusal. TEcranClientNouveau keeps utilisateur_ as it was, so the window still shows a user whose account the server just rejected. I want a counterpart to ConnecterUtilisateurDuLogin that the refusal path in the HTTP module calls. It should act only when IdentifiantLogin matches the connected user, compared on the first three characters without regard to ASCII case. An empty user does nothing, and a different user is left alone.

Simply clearing the user with DefinirUtilisateurConnecte("") is not enough when the window's rules are present. Clearing does not lock, so the window would be left unlocked with nobody connected. So I give the state a hook, SurDeconnexionUtilisateur. TReglesEcranPrincipal installs it in its constructor to call Verrouiller(true), since locking clears the user, and resets it in its destructor. Without a hook, the user is just cleared. Tests should check four things. With the rules, a refused login of the connected user locks the window, empties the user, stops the delay and journals the lock once. Another user's refusal leaves everything as it was. Without rules, the user empties in both state 30 and state 26. Finally, the hook fires exactly once.